Exporting results to a spreadsheet reports its failures by throwing DataFileError. That happens when the results file cannot be read and when the target file cannot be written. Other parts of the program, such as reading file bytes and the passcode try count, now return their failures as values naming the file and the problem. The export should do the same. Callers should receive either the summary or a failure naming the unreadable results file or the unwritable target. A failed export must still leave no half-written spreadsheet behind.

Today exportResults writes a header and then walks the results file with forEachRecord. It writes rows in batches and returns an ExportSummary. If forEachRecord cannot read the file it throws DataFileError, and that passes straight out to the caller. writeSpreadsheetFile opens a ".part" file beside the target and calls the writer. It removes the partial file if the writer throws and rethrows. It throws DataFileError itself when opening, closing or renaming fails. exportResultsToFile just wraps the two. Every failure therefore travels as an exception, while the neighbouring code (readFileBytes, readPasscodeTryCount) has moved to Expected with a Failure of file and problem.

I'll make exportResults return Expected<ExportSummary>. The record stream still throws, and I don't want to rework forEachRecord in the same step. So I'll lift the row-writing lambda into a named writeRow and call forEachRecord inside a try. I'll catch only DataFileError and turn it into Unexpected(Failure{file(), problem()}). Anything else should still propagate, because it isn't a "cannot read this file" condition. The comment at the catch should say the stream reports unreadability by throwing and that it becomes the export's failure here.

writeSpreadsheetFile becomes Expected<void>, and its writer callback becomes std::function<Expected<void>(std::ostream&)>. The failure path has to carry the writer's failure through unchanged. The results-file failure should name the results file, not the target. The failed helper currently builds a DataFileError naming the target from errno. It will build Unexpected(Failure{target, "書き込めません：" + systemErrorText(error)}). It must still read errno before doing anything else, because removing the partial file can clobber it. The rename path sets errno from the error_code before calling failed, and that stays. Removing the partial file now happens in three places: on failed(), when the writer throws, and when the writer returns a failure. A small removePartial lambda keeps that in one spot. If the writer returns a failure, I must remove the partial and return before out.close() and the rename. Otherwise a truncated spreadsheet would be moved over a good one. Exceptions from write still pass through with the partial removed, since other writers may throw.

exportResultsToFile then adapts. Its lambda calls exportResults and, on failure, returns Unexpected(exported.error()). On success it stores the summary and returns {}. The outer function converts a failed write into its own Unexpected. I considered letting exportResults keep throwing and catching once in exportResultsToFile. But then the stream-based exportResults would stay inconsistent with its header, which now says it fails naming the file.

Elsewhere, the header's doc comments and signatures need updating and need to include platform/Expected.h. The callers probably currently catch DataFileError around the export and will need to test the Expected instead. Those call sites still need a look, along with any other users of writeSpreadsheetFile, whose lambdas must now return Expected<void>.

Tests should pin down several things. An unreadable or missing results file yields a failure whose file is the results path, not the target. When exporting to a file in that case, neither the target nor the ".part" file exists afterwards, and an existing target is left untouched. An unwritable target directory yields a failure naming the target with the "書き込めません：" prefix. A writer that throws still propagates its exception with the partial removed. A successful export returns the same summary and content as before, including the UTF-8 byte order mark and the final progress call reporting total of total.